When a handler is waiting, for example during a throw, input is held back and replayed once the wait ends. That replay is not reliable today. If the player clicks the scene and then clicks Quit on the menu bar while a throw is under way, the game should stay open until the throw is over and then quit. Held presses must keep their order and their effect when they are replayed later.

HeldInput filters input while holding_ is set and stores each held event as a pair of a QPointer to the receiver and a std::unique_ptr<QEvent>. When the wait ends, it replays those stored objects. A mouse event kept that way probably does not carry everything the receiver needs once it is sent later, such as positions and button state. It is also taken out of the normal dispatch path, so a replayed press on a menu bar item probably gets lost or goes astray. I plan to keep, for each held input, the receiver, the QEvent::Type and a std::function that builds a fresh event when it is replayed. The event delivered later is then a new, complete event rather than an old object. Keeping the type separately lets the filter decide about a held entry without building its event. The header now needs QEvent and functional in full, and it no longer needs utility.

The test has to pin down the real user path. It clicks on the window's QWindow handle, not on widgets directly, so that the events go through Qt's normal dispatch. Both clicks happen inside a Deliver handler that pumps with PumpWhileBusy for about 100 ticks. The test first checks that the game is still open when the wait ends, then allows up to 20 short event loops for it to close. Having the scene press come before the Quit press checks that an earlier held input does not swallow or reorder a later one.